A misspelt Latin name such as "watre" sent to the picture endpoint gets no "did you mean water?" today. Its letters could make a SMILES, so it goes on to the renderer as one, fails there, and the user gets a bare SMILES error with no suggestions. The sketch window decides through its own separate code what typed text means, so the two can read the same input differently. What is wanted is one reading of typed text, shared by both. When text is not a name, not a formula and not a valid SMILES, it should be refused with "Not a name or formula of the table, nor a SMILES" and the closest table names.

The picture endpoint's `readInput` works through the input in order. It looks the text up in the built-in table by name, then by formula, then tries `workOutFormula`. If the worked formula is `unlikelyAsFormula` and the text could be a SMILES that parses, it is taken as a SMILES instead. It refuses only when `couldBeSmiles` is false. Otherwise it hands the text to the renderer as `--smiles=`, without parsing it unless the formula worked out. So "watre" is sent on, the renderer fails, and the closest names from `table.closest` are never offered. `Sketch::read` repeats the same cascade with its own details: it passes a `Reading` to `moleculeFromSmiles`, keeps the formula error, and uses a local `readsAsNoFormula` helper. The two copies have already drifted apart.

I'd rather not patch the endpoint's version alone. I am moving the decision into one shared `readTyped` over the species table, with an optional `Reading`, that returns a `TypedInput`. It carries a kind (Nothing, Name, Formula, Worked, Smiles), the species, the worked formula, and on failure a problem and the closest names. It should actually parse a candidate SMILES, so a failed parse becomes Nothing with suggestions instead of a renderer error. Each caller then only maps the kind to what it needs. For the endpoint that is the renderer words and a caption, with the worked caption built from `writtenFormulaText`. For the sketch it is a molecule and a title. The sketch also takes `m_problem` and `m_suggestions` straight from the result, and `readsAsNoFormula` goes away.

Some edge cases must keep their current behaviour. "CN" and "CS" should still be SMILES. "NOCl" should still be worked out as a formula. Text no SMILES could hold should keep the old "No molecule or ion of the table is called" wording, which the Russian "вада" row still expects. Empty input in the sketch probably has to come back as Nothing with no problem. A new refused row pins "watre": status 400, the new message, and "water" as the suggestion.